The simulator's RSS feed is always written the same clean way. Item descriptions are plain escaped text, and lastBuildDate always comes before the items. Real machines in the field write feeds more loosely, and the client's analysis of such feeds cannot be exercised against the simulator today. I want the simulator to be able to mimic those field quirks, selectable at startup and through the Machine API. One quirk is channel elements (lastBuildDate, a ttl) placed after the items. Another is descriptions written as tag soup.

Today RenderFeed writes the channel header, then lastBuildDate, then every item. The comment says items come last because readers take every sibling after the first item as an item. RenderItem escapes item.description verbatim. That layout hides a real client weakness. The analyzer walks from the first ITEM through all following siblings, so trailing channel elements become bogus items. The client side is changing to check each element's tag and report items it leaves out, and it needs a feed that provokes this. I keep the settings in a FieldText struct carried in State. I do not add loose bools next to shiftJisFeed, because the Windows-31J label and the HTML descriptions belong with them. The struct can then be set as a unit via Options, SetFieldText and the command-line flags.

In RenderFeed I read state.fieldText.trailingChannelElements once. When it is false, output stays in today's order. When it is true, lastBuildDate and a ttl of 5 follow the items on their own line, before the channel close. For descriptions I pass the FieldText into RenderItem and write RenderDescription(text, item), which presumably returns the plain description unless htmlDescriptions is set. The Shift_JIS conversion still applies at the end. A test should pin down that the default feed is unchanged, and that with the trailing flag on, lastBuildDate and ttl appear after the last item. It should also check that the client then skips them rather than counting them as items.